The log-format test that checks every conversion against snprintf at every buffer fill never tries a message that is exactly one byte long. Its %c case with the high byte 0xE0 also ends the message on that byte. The test should pin the one-byte message on its own and check 0xE0 with a character after it.

Today the %c coverage in ConversionsFormatAsSnprintfUpToTheFullMessage is a single "%c%c" call with 'Z' and 0xE0. That gives a two-byte message, so the smallest message the fill sweep in ExpectAtEveryFill reaches is two bytes. The case where the full message is exactly one byte, the tightest fit next to the terminator, is never tried on its own. The same call also lets the high byte 0xE0 be the very last byte of the message. I suspect that byte can read as the lead byte of a two-byte character, so a message ending on it is unclear for a writer that cuts between characters. That behaviour still needs a look.

I'd rather split the call than add more conversions to it. "%c" with 'Z' pins the one-byte message, and a comment marks it as that. "%c|" with 0xE0 keeps the high byte under test, with a plain character after it, so the sweep still covers partial fills around it. Nothing else needs to change, since the helper already does the per-fill comparison.